The private-server test fixture points PULSE_SERVER at its own throwaway sound server and leaves it pointing there. Later tests in the same process then try to reach a server that no longer exists. After each such test, the environment should be back as it was.

PrivateServer's setup creates a SoundServer with a couple of null sinks and a source. It overwrites PULSE_SERVER with that server's address before calling makeEngine. Nothing ever restores the variable. When the fixture's server is torn down, its address stays in the process environment. Any later test in the same binary that relies on the shared server (probably configured through PULSE_SERVER by the test harness) then connects to a dead address and fails, or the outcome depends on test order.

I'll record the previous value in the fixture before overwriting it and put it back in a TearDown override. There is one edge case: the variable may not have been set at all, and then unsetenv is the right restore, not setting it to an empty string. I store the value as a std::string, with empty meaning unset, because the getenv pointer can dangle once the environment changes. An empty-but-set PULSE_SERVER gets unset on restore, which seems acceptable. A test should run a private-server test followed by a shared-server one in the same process and check that the second still connects.